When the DLL loads or unloads, an exception thrown during module state setup or teardown goes through the normal guarded path, which probably reports it to the user. Failures inside DllMain should instead be caught without any user-facing reporting, because showing UI or doing extra work under the loader lock is risky.

Right now DllMain wraps InitializeModuleState and FinalizeModuleState in tkv::abi::Guarded. That catches exceptions but probably also reports them, for example by showing a message or logging through machinery that isn't safe to call while the loader lock is held, or during process detach. On attach a failure already returns FALSE. On detach the result is simply ignored. What I want is the same catch-everything behaviour with no reporting. So both call sites switch to a silent variant, GuardedSilently, which takes the callable plus a fallback value to return when something is thrown.

On detach, the finalize lambda currently returns nothing. I'll have it return true and pass false as the fallback so it matches the value-returning shape the attach path already uses. UnbindBorlandMemory still runs afterwards no matter what, and only when reserved is null. The attach fallback argument stays as it is. GuardedSilently has to exist in the abi header, and that needs checking. A test should confirm that an exception thrown in init makes DllMain return FALSE with no report, and that an exception in finalize is swallowed quietly while memory still gets unbound.